When a second launch of CWL hands off to the instance already running, the main screen comes up without the activation token or startup id that the launching session supplied. So the desktop may not raise or focus the window properly. The running instance should accept that activation data over the bus and use it when showing the main screen.

Today the second launch calls ShowMainScreen on com.vantrey.CWL with no arguments. The running instance then just calls show() on the main widget, so any activation token or startup id from the launcher is lost at the hand-off. I want a second exported method that takes the token and the startup id as two string arguments. Changing ShowMainScreen's signature instead would break callers that use the plain form. Both methods should go through one shared path that loads the screen, sends the reply, and then passes the activation to frmSysTray::showMainScreen. launch() then calls the token variant, naming it through the launch protocol constant, and appends both strings.

The bus test that introspects /clsChorewell has to follow. The method count goes from seven to eight, six of which belong to the bus itself. The regex should now require, inside our interface, ShowMainScreen followed by ShowMainScreenWithToken with exactly two string "in" arguments. The no-properties check stays as it is. This makes the test catch any drift in the exported surface, whether that is an extra slot or the wrong argument types.